A looping sound with an infinite loop count that began far in the past, say a billion seconds before the movie starts, needs to play in the right phase from the first frame. Getting there must not mean working through every repetition that went by before the track opens. Only whole repetitions lie in that gap, and they should be skipped, so such a sound costs no more than one that starts at zero.

The sound track test is table-driven. Each case gives the sound elements, the expected messages and the placed pieces of a file, and the expected track is rebuilt from that table. The rebuild reads p.file at 2 * p.file_frame + i. That only works while a placed piece fits inside a single pass of the file. The looping cases now list one piece per repetition, each kRate frames long. A sound that began at time -1000000000 and loops forever is different: its natural description is one piece from file frame 0 at track frame 0, running the whole 10 * kRate window. That piece walks past the end of one.wav many times over, so the index has to wrap modulo the file's sample count. With the wrap in place, one table entry can describe a long looped stretch. I keep the existing per-repetition entries as they are.

The case pins two things. First, the phase comes out exact. A billion seconds of whole one-second repetitions, which is what the earlier looping case suggests one.wav is, leaves file frame 0 at the track's start. Second, the track matches the file repeated sample for sample, gain 1 and no ramp. The speed side, whole repetitions skipped rather than decoded, is probably not something this comparison can observe. If the code still walks every repetition the test would take very long rather than fail, so the loop-skipping in the mixer needs a look alongside.